When a dadudu command-line tool fails on a file (dadudu-copy with no catalogue to copy, dadudu-mkcatalogue into a folder that does not exist, dadudu-discid on a missing cue sheet), its error should name that file. Without the name, a user running a script cannot tell which path was at fault.

The tools' command-line test data covers usage errors, which exit with 2: no argument, too many arguments, and a conflicting option such as --csv-raw with another format. It has no case for a real failure on a file. I want three such rows: copy from missing.mdb, mkcatalogue to none/new.mdb, and discid on missing.cue. Each should exit with 1, print nothing on stdout, and include the path on stderr. Matching on the path rather than on the engine's wording keeps the test stable whatever text the database layer produces.

In dadudu-copy the error line puts the catalogue path in front of the engine text only when that text does not already contain it. Engine messages can run over several lines, so I simplify the text first. That gives one line, and the contains check then sees the text as printed. I still need to look at mkcatalogue and discid to confirm they also name the path. The unknown-option case in the main program moves to exit status 2. That matches the usage-error convention, and the offscreen platform fallback for failing starts is no longer needed.